When a title-plus-URL row is composed, a title written in decomposed Unicode (a base letter followed by a combining accent) is cut too short. That happens because each combining mark counts as its own character. The title should fit as many visible characters as the same title in precomposed form does.

Right now composeTitleUrl trims the title with rtl::alltrim and then works out the room left after the URL and kSeparator. The URL length comes from rtl::length, and the title is probably cut against that room the same way, by character count. A title that arrives decomposed, such as "e" plus a combining acute, counts as two characters where the displayed row holds one. So decomposed titles get truncated earlier than precomposed ones that look identical. The fix I want is to normalise the title to composed form (NFC) before trimming, using xbase::composed. Once that is done, the count matches what the row actually holds. I'm keeping it at the input instead of teaching the truncation to skip combining marks, because one normalisation step is simpler and the stored title ends up in a canonical form anyway.

I am leaving the URL as it is, since URLs are generally ASCII. Sequences that have no precomposed form will still count their marks separately, and that is acceptable. The file needs the Nfc header included. A test should show that a decomposed title and its precomposed twin produce the same output at the same width, especially when the width forces a cut right near an accented letter.